The grid cannot yet take a popup menu for its corner or for the indicator cells of the data rows. These menus should be assignable. If an assigned menu is freed while the grid still holds it, the grid must forget it, so it never shows or touches a freed menu.

Today Notification in TKelCustomDBGrid clears only the totals' image list when that list is freed. The grid is gaining a menu for the filler corner and a menu for the indicator cells, both held in the private struct as QPointer<tk::TPopupMenu>. Columns, titles and total parts already watch their own menus, so only these two grid-level ones need handling here. A QPointer already goes null when its QObject is destroyed. Even so, Notification is the toolkit's component-removal path, and the removal notice can arrive before the QObject destructor runs. So I also compare the incoming component against each pointer and null it there. I loop over both members so neither is forgotten. The check that the pointer is set avoids matching a null component by accident.

The private struct needs the popupmenu header. The setters probably have to register for notification the same way the image list does. That registration still needs checking where SetFillerPopupMenu and SetIndicatorPopupMenu are written. A test should assign each menu, free it, and then check that the getter returns nullptr. It should also check that freeing one menu leaves the other in place.